In the date picker dialog, choosing a year only works with the mouse. Keyboard users cannot open the year view from the month title, cannot move to a year, and cannot pick one. This shuts keyboard-only and assistive-technology users out of jumping across years. Wanted: Enter on the focused month title opens the years, Tab moves through them, Space picks one, and the month grid comes back showing that year.

The first-use test already opens the picker, checks that its parts exist, and checks that "monthTitle" has text. The year view itself probably only answers mouse clicks: the title likely lacks an Enter handler, the year cells are probably not in the tab chain, and they may not react to Space. I want the title to toggle the year view on Enter, hiding "monthGrid". Each year cell needs an objectName of the form "year_" followed by the year, needs to take Tab focus, and needs to accept Space to select that year, close the year view and bring the grid back. These changes belong in the picker's QML, which still needs a look to see where focus lives.

The test should give the title focus, press Return, and wait for the grid to hide. It then tabs up to eight times and notes the last focused "year_" item, stopping once focus leaves the years. It focuses that cell, presses Space, waits for the grid to reappear, and checks that the title ends with that year. Tab order may be affected by other focusable items in the dialog, so the loop tolerates some non-year stops before the first year.